When the application frees controls that are waiting in the quick access toolbar's overflow window, and the last of them goes, the toolbar still shows its scroll button. That button now opens onto nothing. The customize button does not come back, and the freed room is not used. The toolbar should look just as if the controls had never overflowed.

Two painting faults also need fixing. The scenic frame is drawn whenever the toolbar's lists hold anything, even if no button is shown in it. On glass the frame runs under the small buttons' column. The full-size strip's right end also needs to run on to the pager's edge instead of closing one pixel short.

Today `Notification` only removes the dying component from `FCtrlList` and `FHiddenCtrlList`, matching by address. Nothing else reacts when the hidden list becomes empty. The scroll button stays visible and the customize button stays wherever the overflow logic put it, which is probably in the overflow window, hidden or unparented. The layout is not redone either. So the fix belongs in `Notification` itself. `std::erase_if` returns the count it removed, which tells me whether the freed component was one of the hidden ones. I only act when that count is non-zero and the list is now empty.

I have to guard this path carefully. `Notification` also runs while things are being torn down, so I skip the work when `AppliesLayout()` is false or the pager is `csDestroying`. Otherwise I hide the scroll button with `SetScrollButtonVisible(false)`. Then I bring the customize button home, but only if the option is on and the button is missing, not parented to this toolbar, or invisible. The setter `SetShowCustomizeOption` probably returns early when the value does not change. So I clear `FShowCustomizeOption` first and then set it to true, letting the setter rebuild and reparent the button in its usual way rather than copying that logic here. A `Relayout()` at the end gives the room back.

The scenic frame has a different cause. `PaintCaption` decides on the frame from whether either list is non-empty, while `PaintGlass` looks only at `FCtrlList`. Neither question is really the one that matters. The frame and its separators should stand around button children that are actually on the toolbar, and a toolbar holding only some other control should have none. I add a helper, `HasButtonChild`, that walks the children, skips the special ones through `IsSpecial`, and answers true for a toolbar button or a glow button. Both paint paths then use it, so caption and glass agree. The test should also check that a button which is not shown still counts.

`PaintGlass` also starts from `ClientRect()` instead of `GetBaseRect()`, as `PaintCaption` does. As a result the glass frame can extend over the small buttons' column, while the non-glass frame keeps clear of it. I switch it to `GetBaseRect()` and keep `ClientRect()` as the clip argument to `DrawGlassText`.

For the full-size strip, the right coordinate is `R.Right - 1`, so the right-hand segments land inside the strip and close it with a line. I want them at `R.Right`, just past the strip, so the strip runs on to the pager's edge without a closing line. I still need to check which look reaches this gradient path and that the other look keeps its border line in the last column. The test should probe columns 0, 1, width−2 and width−1 in both looks, using near-colour comparisons because of the blended light line.

For the overflow fix, the test should set up the overflow first: add enough buttons, turn on customize, and narrow the form until some controls are hidden. It should open and close the overflow window so that those controls are parented there. Then it deletes each hidden control. The scroll button should stay visible until the last one goes. Afterwards the hidden list should be empty, the scroll button invisible, and the customize button parented to the toolbar and visible, with no stray sound.